Today, once a data cap warning has been shown in a billing period, raising the cap leaves it silent for the rest of that period, even across restarts. When the new, higher cap (or its share) is later crossed, the user gets no warning. That should change, because the user raised the cap precisely to be told again at the new limit.

Right now CapWarnings::check returns None whenever the level the usage reaches is at or below m_shown. So after Full has been shown, nothing ever warns again in that period. A raised cap, a changed share, or a change to what is counted can drop the reached level below m_shown, and the code treats that the same as "already shown". Usage only grows within a period. So a reached level below the stored one, even right after a restart, can only come from such a rule change. When that happens I lower m_shown to the reached level silently, and warnings then fire again as the new levels are crossed. A lowered cap needs nothing special, because the existing raise-and-return path already warns at the highest level.

Guard one edge. A rule that is switched off, or whose capBytes() is 0 (for example, cleared mid-typing), must not wipe the levels already shown, so check returns None early for those. I'll update the class and check comments to match. Tests should cover these cases. A raise below the new share re-arms both levels. A raise past the new share re-arms only the full level. Off and zero keep the level shown. A restart then a raise re-arms through history.